The "save a copy as" dialog today suggests a name like "游戏.exe-副本". The copy loses its real extension, and on Windows the save dialog may add another extension on top. The suggested copy should keep the file's own extension, for example "游戏-副本.exe". The dialog should also offer files of that same type first, so the saved copy stays usable.

Right now saveCopyAs builds the suggestion by appending "-副本" to open.fileName(), so the marker lands after the extension. The filter list starts with the fixed SLKV_618.04 entry and then "所有文件 (*)". Any executable with an extension gets a name whose suffix is no longer its own. Windows' native dialog then likely appends the first filter's extension, if it has one, giving a mangled name. I'll build the name from completeBaseName() plus "-副本" plus "." and suffix(), leaving the dot off when there is no suffix. That way a bare SLKV_618.04-style file becomes "SLKV_618-副本.04"… because completeBaseName on a name with a dot in it splits at the last dot, which I should check still reads sensibly.

When the file has a suffix and isn't literally named "SLKV_618.04", I'll put a "同类文件 (*.ext)" filter first, so the dialog's default type matches the suggested name. A test should pin the suggested copy name for a dotted exe, for a name without a suffix, and for "SLKV_618.04" itself, and check which filter comes first in each case.